When a database is repaired and compacted, a symbolic link sitting under the scratch name (temp.mdb), even one pointing at nothing yet, is not cleared. The compacted copy gets written wherever the link points, and the database can end up replaced by that link. The repair should write its copy only in the data folder. Only a copy the program made itself should ever take the database's name.

Today FIX_DB clears the scratch path with QFileInfo::exists(temp) followed by QFile::remove. exists follows links, so a dangling link reads as absent and is left in place. The compaction then writes through it into whatever location it names. Later, replaceFile(temp, file) moves that link onto the database's name. Checking with a non-following stat inline would fix this one spot. But CompactDB and RepairZip have the same pattern, so I'll use a shared lm::RemoveScratch that removes a link as a link, and keep raising error 75 when it fails.

Removing the link first is not enough on its own. Something could appear under temp between the removal and the rename. So after the connection is closed and just before replaceFile, I'll require lm::IsOwnFile(temp), probably a regular file rather than a link, and raise 75 otherwise. The copy routine elsewhere also needs O_NOFOLLOW on its open.

The test should plant a link from temp.mdb to a missing path in another temporary folder, with free pages added to lotmark.mdb, then run FIX_DB. It should check four things: the planted path was never created, lotmark.mdb is not a link, its page_count dropped, and integrity_check says ok.